A port's note of an unfinished write is matched only by the exact name it was saved under. A write done through a by-id link is not found when the user gives the device path, and the other way round. The note should be found, warned about and ended under either name of the same port.

Today Ports in the CLI works around this itself. For each port it builds a list of the device path and, if PortOpenName differs, the open name too. It then asks UnfinishedWriteNote under each name. The backup store does exact key lookups in its map of unfinished writes, so EndUnfinishedWrite, ClearUnfinishedWrite and UnfinishedWrite all miss a note saved under the other name. The real fix belongs in the store. I'll have it find the noted key by the asked name first, then by any key that is the same port as a link or device. With that, Ports can ask once with the device path. Asking twice would now also print the same note twice.

PortsRepeat does its own canonicalFilePath resolution and can share the same port-device helper. The test should set up a file, a link to it and another file. It should check that a note saved under one name is found and ended under the other, that a different device is not matched, and that names with no file behind them (COM3 against COM4) do not match.